Error messages reported to users and written to the log are in Italian, but the operating-system reason tacked on at the end comes through raw from strerror or std::error_code::message, usually in English or in whatever the current locale gives. One message then reads in two languages. The reason should read in Italian and be consistent everywhere.

In this file, two error paths append ec.message() to Italian text. One is the failed removal of an import marker under G().DIRMAIN. The other is the failed listing of that folder, which is both said to the user and logged before fail(). Other files do the same with std::strerror(errno) or with a posix_spawn return code. So the cause is always the same: the system text is taken as-is, and its language depends on the C library and locale, not on the application. Rather than patch each site, I want a single helper in platform/reasons.h, systemReason, with overloads for an int errno value and for a std::error_code. Every call site then gets the same Italian wording.

The error_code overload has to cope with categories other than the generic or system ones. It should probably fall back to message() there. For unknown errno values it needs a readable default. The int overload must take its value as an argument, so errno gets captured at the call site before anything else can overwrite it. Tests should pin the Italian text for common codes such as ENOENT, EACCES and ENOSPC, and check that both overloads agree for the same code.